The desktop window's services own the renderer, scene drawer, chapter playback, player and panel model themselves. They also install the scene readers and handle renderer shutdown and the abandoned-thread case on their own. The command-line render tool repeats the reader setup and scene teardown separately. The engine should instead be owned in one shared place that both front ends use, so that opening, discarding, writing and renderer lifetime behave the same everywhere. The desktop services should also answer for unsaved changes, marking saved and checking viewpoints, instead of falling back to the base defaults.

Today DesktopServices keeps a shared_ptr to the Renderer, a SceneDrawer, PlaybackChapters, Playback and PlayerPanelModel, plus stopAsked_ and abandoned_ flags. Its constructor installs the scene reader, the animation section handlers and, when the tree drawer is built in, the shape readers. Its destructor stops the renderer. If the thread is still running, it marks the renderer abandoned, releases the drawer without deleting it, and leaks the player through dropPlayer(true). Meanwhile the render tool calls installSceneFileSupport, runs its own installShapes guard, reads the scene directly and carries a threadLeftRunning flag so it skips destroyCurrentScene. That is the same engine lifetime written twice, and the two copies can drift apart.

I'm moving all of this into an EngineSession, and DesktopServices will hold one by value. The renderer, rendererAbandoned, playback and playerModel accessors become forwards to the session, and a session() accessor exposes it to the window. makePlayer hands the session a job poster that queues onto the interface thread through postTarget_. postTarget_ stays in DesktopServices because it is a Qt object and the session should not depend on Qt. Reader installation moves behind a static once-guard in the session constructor, because the tool and the desktop may both create sessions. Letting each front end keep its own copy of the leak logic would just preserve the duplication I'm trying to remove.

The tricky edge case is the abandoned thread. When the session lets go of a renderer that is still running, that thread may still post jobs to the player it was handed. So the private dropPlayer(bool) becomes dropPostTarget. It releases postTarget_ without deleting it when session_.rendererAbandoned() is true, and resets it otherwise. The destructor clears the frame sink, stops and releases the renderer through the session, and only then drops the post target. The language-changed handler now reaches the model through playerModel(), which can be null. The header no longer needs forward declarations of PlaybackChapters or SceneDrawer. hasUnsavedChanges, markSaved and checkViewpoints become overrides that probably forward to the session and its undo stack. The render tool switches to session.open and session.discard, skipping the discard when the renderer was abandoned.

Tests should pin down a few things. Creating two sessions must not register the readers twice. Opening a scene with no viewpoint for showing must add a fitted ViewPoint. Opening or discarding must clear the undo stack. Tearing down while the render thread is still running must leave the post target and player alive.